A batch passed from the reader to the target writer says what it holds only through two flags and whether its entries are empty. The writer has to guess the rest. Each batch should state plainly which of the four kinds it is, so that handling stays unambiguous as the history-carrying grows.

Today RecordBatch has two booleans, recordsRead and identitiesRead. TargetWriter::add tests them in order. If neither is set, it treats a batch with non-empty entries as history to carry and anything else as records. So a history batch is recognised only by its contents. The flags also allow combinations that mean nothing, such as both set. I would rather have one enum field on the struct, defaulting to plain records, with a kind for each of the four stages: records, the single all-records-read mark, a file's identities, and its entries. The struct comment can then describe the order once.

On the reading side, emptyBatch takes the kind, defaulting to records, so existing callers stay as they are. readHistoryOf tags its identity batch and every entries batch, including the fresh one that handOn makes after each hand-off. readSource sets the kind on its all-read batch. On the writer side, add switches over the kind. It keeps a return of false after the switch so every path returns a value. A test should check that each kind reaches the right handler: records to addRecords, the mark to store, identities to mapIdentities, entries to carry.